The score sheet dialog sizes its fonts from the window mode alone, not from the table's actual layout. So its sheet can differ from the table the player sees. The sheet's size and fonts should follow the same layout the table uses, so both scale together.

Right now TFormScoreSheet's constructor and its static Open take an int window_mode. Inside, the constructor rebuilds a LayoutState with LayoutForMode(window_mode) and scales its font from it, e.g. ScaleLen(layout, 14). MainWindow::OpenScoreSheet passes canvas_->Layout().WindowMode, which throws away the rest of the canvas's real layout. Whatever scale the canvas actually computed, the sheet only sees a layout rebuilt from the mode number. That layout probably is not identical to the live one.

I'll change both signatures to take const LayoutState& and include layout.h in the header so the type is visible there. The constructor drops the LayoutForMode call and reads the passed layout directly. Open forwards it, and OpenScoreSheet hands over canvas_->Layout() whole. I'm passing the struct instead of keeping the int and looking the layout up inside the dialog, because that keeps the dialog free of any knowledge of the canvas. Any other caller of Open or the constructor, probably tests too, still needs a look and an update. A test should build a non-default LayoutState and check that the sheet's table font comes out as ScaleLen(layout, 14).